On the GTK backend, a window created with a background colour in its window options still opens with the theme's default background. The option works as a public setting, but GTK ignores it. The colour, including its alpha, should show up in the window's own style the moment the window is created. Without that, apps cannot match their content colour and get a theme-coloured flash or border.

Today `apply_options` handles fullscreen, maximized, the icon and the WM function mask, but it never reads `options.background_color`, so the colour is dropped without notice. GTK3 has no direct setter for a toplevel's background. The override-background call is deprecated and the theme can beat it. The reliable way is a CSS provider attached to the window's own style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, so it sits above the theme. I'll put this in a private helper, `apply_background_color`, declared in the header next to the other `apply_*` helpers, and call it only when the optional is set.

The rule is `window { background-color: rgba(...) }`. The channels in `WindowColor` are bytes. RGB goes out as integers and alpha as a 0–1 fraction (divide by 255, four decimals). That needs `<cstdio>` for `snprintf`, and a 128-byte buffer is easily enough. The provider goes into a `GObjectPtr` so our reference is released and the style context keeps its own. Parse errors are ignored because we build the string ourselves. The test should create a window with a translucent colour and read the background colour back through the style context. Each channel, alpha included, should match within a small tolerance, which checks both the priority and the alpha conversion.